The logic tests rely on helpers that live as loose headers next to them: the signal recorder, the debug-output capture, and the fake mDNS server. Every suite includes them by relative path, and the names sit in the global namespace. So the helpers can't be reused cleanly by other test directories or the benchmarks, and their bare names like SignalLog and DebugLog can clash with other code. I want these helpers to be one shared test-support library, with its own include prefix and its own namespace. The existing connect, failure, settings and discovery tests should keep behaving exactly as they do now.

Today this connect-test file includes "debug_log.h" directly, alongside "logic_fixture.h". It constructs SignalLog and DebugLog as unqualified global names. LogicFixture pulls in "fake_mdns_server.h" and "signal_log.h" by relative path. It holds a FakeMdnsServer member and unique_ptrs to SignalLog for states_ and status_. The failure, settings, discovery and benchmark sources do the same. The helpers are effectively private to this directory, and anything else wanting them has to copy them or reach in with relative paths.

I'm moving them behind an installed-style include prefix, kes_test/, and into a kes_test namespace. The fake server gets its own header, kes_test/fake_mdns_server.h. The Qt-side utilities, SignalLog and DebugLog, probably sit together in kes_test/qt_support.h. The fixture now includes kes_test/qt_support.h. So this file can drop its own "debug_log.h" include and get DebugLog through logic_fixture.h, provided qt_support.h really declares DebugLog. I still need to check that before relying on it.

I'm choosing namespace qualification at each use site rather than a using-directive in the fixture header. A using namespace in a header would re-export the names to every includer and bring back the collision risk this move is meant to remove. Qualifying kes_test::SignalLog and kes_test::DebugLog at each use is a bit noisier but explicit. The declarations in this file are few: the three logs in the streaming test, the DebugLog in the refused-handshake test, and the block logs in the firmware-B, destroy-while-streaming and late-close tests.

Beyond this file, the fixture's member types and make_unique calls need qualifying. The failure and settings tests need the same renames, including the standalone FakeMdnsServer in JunkStreamTest. The discovery tests and the benchmark need the new include path, and askedFor's parameter type must change. The build setup also has to expose the kes_test include directory and link the library into the test and benchmark targets. That wiring still needs a look.

No test gains new assertions. The check is that every suite compiles against the namespaced helpers and that the existing expectations still pass unchanged. That covers things like blocks.wait timeouts, log.contains checks and the request counts.